The registry store's text dump has two gaps. First, a key name holding a byte outside printable ASCII (a line end, say) or starting with a quote is written into the key line as it is, so seeding that dump back gives a different tree or fails. Every dump should seed back to exactly the same keys. Second, writes made through HKEY_CLASSES_ROOT only ever show under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so a script's changes are hard to match against what it did. I want a dump that lists such keys and values under the root the script named, and Seed should read that dump back too.

Today `DumpKey` writes each key line as `[` plus the path plus `]`, and builds a child's path by appending a backslash and the raw `child->name`. Value names are already quoted when needed, but key names never are. On the reading side, `MakeKey` cuts the path at each backslash and takes whatever lies between as a name. A name with a line end breaks the line in two. A name starting with a quote reads back as a name that includes the quote, which is correct only by luck. Any byte above 0x7E passes through unescaped. So the text form loses information for exactly the names a fuzzing test would produce.

I'll keep plain names as they are and quote a name only when it has to be quoted: when it is empty, starts with `"`, or holds any char outside 0x20 to 0x7E. Because `char` may be signed, high bytes come out negative and fail the lower bound, so they get quoted too. I'll reuse `platform::AppendQuotedBytes`, which is probably what value names already use, so one escape scheme covers both. Quoting every key name would also round-trip, but it would change every existing dump and seed text for no gain.

When parsing, a segment that starts with a quote is read with `ReadQuoted`. It is rejected if it is badly quoted, if it holds a backslash, if it is followed by anything other than a backslash or the end, or if it is empty or longer than `kMaxKeyNameLength`. A trailing backslash (`[HKCU\A\]`) also stays an error. The Seed error message should mention badly quoted names. `Dump(root, path)` has to build its shown path the same way, so its names come out quoted as well.

For the classes root, HKEY_CLASSES_ROOT stays a view onto HKEY_LOCAL_MACHINE\SOFTWARE\Classes rather than becoming a separate tree. Each key and each value carries a flag recording whether it was written through that root. Open and create handles remember whether they came from it, via a `ThroughClasses(HKEY)` helper. Newly created keys take the flag, and `SetValue` gains a parameter and overwrites the value's flag on every write, so the last writer decides. In `MakeKey`, a root index of 0 sets the flag, and only keys made fresh by the seed take it; keys that already exist keep theirs.

The new dump, `DumpAsWritten`, walks the same tree. Once it reaches the classes key it also carries the equivalent HKEY_CLASSES_ROOT path. A key's line goes under the root matching the key's own flag, and holds the values with the same flag. Values with the other flag get a second line under the other root. Permanent keys still get a line only when they hold values. `Dump` keeps its old output by passing no classes key. Both entry points share one locked helper.

Tests should check several things. Writes through HKCR and HKLM to one shared key produce the exact as-written text, with a bare `[HKEY_CLASSES_ROOT\Shared]` line followed by the HKLM line holding `m`. The plain dump is unchanged. Seeding the as-written text reproduces both dumps. Each malformed quoted key line should fail on line 1. A randomized round trip should compare the store as listed through `RegEnumValueA` and `RegEnumKeyExA` before and after re-seeding, so a lossy text form can't hide behind its own parser.